The cue-playing helper used by the sound tests can only schedule cues from 150 ms after the device opens, or from 150 ms after the start with --no-wait. It cannot reproduce the case where the game asks for a cue the moment the sound starts, possibly before the device is even open. Its output also does not show whether the device was open when each cue was called. We want a mode where cue times count from the very start, with no settling delay. Each cue line should also report whether the device was open just before the call, so tests can check cues requested that early.

Right now the tool records a `begin` time, optionally waits for the device, prints "ready NS" or "unready", and then sets `base` to `Clock::now() + 150ms`. Every cue sleeps until `base` plus its millisecond offset. So even with --no-wait there is always a 150 ms settling gap after whatever point we reached. A cue at 0 can never land at the real start of the sound, and that is the case the game hits when it fires a cue right away. The "cue N NS CALL_NS" line also says nothing about whether the device was open. A test looking at the recording therefore can't tell an early cue that was dropped from one that played.

I'll add a --from-start option. It turns waiting off and makes `base` equal to `begin`, so offsets count from the start itself. I considered reusing --no-wait and just dropping the 150 ms there. That would change how the existing tests schedule their cues, so a separate flag is cleaner. --from-start sets `wait` to false as well, because waiting for readiness would defeat the point. If someone passes both --no-wait and --from-start, the result is the same as --from-start alone. The header comment has to describe the new timing and the extra output field.

For each cue I'll call `sound.ready()` just before taking the `called` timestamp, so the ready check doesn't count toward CALL_NS. The result is printed as a trailing 1 or 0. That changes the line format, so any test that parses cue lines probably needs a look to accept the fourth field. Tests should pin two things. A --from-start cue at 0 is called close to `begin`, and it reports 0 when the device isn't open yet. Cues in the existing modes report 1 once ready and keep their 150 ms offset.